When a menu has both bitmap shadows and raised bitmaps, a selected item's glyph is lifted but loses its shadow. It should keep both. The soft-colour, XP-controls and check-mark menu flags should also reliably reach the glyph drawers, so item glyphs look as configured.

Today `GlyphLook` turns the menu flags and item state into a set of bits for the drawers. The test table records its behaviour: mfBitmapShadow together with mfRaiseBitmaps on a selected item yields only 2, the lift bit. The comment says "the lift brings its own shadow", so the 0x40 shadow bit is deliberately dropped. That no longer holds: the lifted glyph should also be shadowed, so the expected value becomes 0x42. I will change `GlyphLook` so that raising no longer masks the shadow bit, rather than adding a special case in the drawers. Lightening keeps its current rule: the bit is on while not selected and off when selected.

The table also lacks cases for mfSoftColors, mfXpControls and mfShowCheckMark. I will pin them down. Soft colours alone give 4. XP controls on a selected item give soft plus the 0x10 frame bit. The check mark flag gives 1 while not selected. Any drawer that relied on the lift implying a shadow probably needs a look, so it does not draw two shadows.